When the contrast viewer's header texts fail their checks, the error messages come out in Spanish only, whatever language the user has chosen. This covers a header text too long for its column, and text 64 of Idioma that is too short or lacks two words. An English user sees "El título … tiene más de 35 caracteres" and has to guess what went wrong. These messages should follow the selected interface language, in Spanish or in English. The wording should match what the other viewers and the record reader say for the same faults, so a given problem reads the same everywhere.

Right now `ModeloMardel::cargaTextos` builds the two header lines, `c[10]` and `c[11]`, over fixed columns. Before each text is padded with `Izquierda`, it goes through the local `Cabe` helper. `Cabe` throws `ErrorRegistro` when the text is longer than its width: 35 for the title, 14 and 15 for the two halves of the final value, and 11 each for the date and time. `cargaTextos` also throws earlier if `t.Idioma(64)` has fewer than 6 bytes, or if its trimmed part has no blank to split on. Every one of these messages is a `QStringLiteral` in Spanish. The name of the offending field is a `const char*` of Spanish words pasted in with `QLatin1String`.

The fix is to pick each message through `Idioma::Elige` with a Spanish and an English form. The harder part is the field name. It is spliced into the sentence, so it has to be translated too. Translating only the template would give "El título … has more than 35 characters". So `Cabe` takes a `QString` for `que` instead of a `const char*`. Callers pass the name already chosen through `Idioma::Elige`, and the helper passes it straight to `arg`. I considered keeping the `const char*` and mapping keys to translations inside `Cabe`. The record reader does something like that with its `nombreEsperado`. But here the names are only used at these call sites, so choosing them inline is simpler. "El valor final" is used twice, so I choose it once into a local `valor`.

The English template for the length check must be the same text as in the acuity viewer's `compruebaLargo`, "%1 \"%2\" has more than %3 characters", so a given fault reads the same everywhere. The Spanish template there drops its leading "el". The names now carry their own article, as in "El título" and "The title", so the sentence starts with the capitalised name in both languages. The two messages for text 64 get English forms that keep the `CitaTexto` quoting. Every `arg` call stays in the same order, so the placeholders line up in both templates.

Some things must not change: the header bytes themselves, the widths, and the order of the checks. Only the message text moves. `c[6]` still depends on `t.nIdioma()`, which is the texts' language, not the interface language. I will keep the two apart and not confuse them. I need to add the `platform/Idioma.h` include. I should also check that `Idioma::Elige` returns something with `arg` on it, since I chain `arg` calls off its result.

A test should set each interface language and feed a title of 36 characters. It should pin the exact message in Spanish and in English, including the translated field name and the number 35. It should do the same for an overlong date, and for a text 64 with no blank and one of five bytes. A further case should confirm that titles of exactly 35 characters still pass, with the header output unchanged.